The online input delay can only be set to a fixed number of ticks (0 to 8). Players want an "auto" choice that picks the delay from the measured round trip, and want it as the default. It must be readable from settings.toml, selectable on the options page, and written back to the file as "auto".

Today SettingsWriter::saveInputDelay writes the ticks through settings::tomlValue(int), so whatever the options page chooses becomes a bare number under [online] input_delay. Once the settings side has an "auto" sentinel (a negative value, autoInputDelay) and a string form in the file, writing that sentinel with tomlValue would put -1 in the file. The reader rejects -1 and keeps the default, so the choice would not come back as written. The writer has to go through the same conversion that produces "auto" for the sentinel and the plain number otherwise. That conversion is inputDelayValue, and it sits beside tomlValue so the edit tests can use it too.

I keep the int signature so the options page can keep calling saveInputDelay with whatever it holds. I note on the method that the argument may be the sentinel. I don't overload tomlValue, because an int is an int there and the meaning depends on the key. The tests should check the following. Stepping left from 0 ms on the options page reaches "auto". The file afterwards contains input_delay = "auto". Rereading it gives autoInputDelay. An edit from a number to "auto", and back again, keeps any trailing comment.